Parameterised test runs currently show up as BufferSizes/LevelMeterSplit/0, /1 and so on. That hides which buffer size or rate actually failed. Every parameterised suite should be named after its parameter value, so a failing case can be identified and filtered straight from the runner output.

Today LevelMeterSplit is instantiated over the buffer sizes 1, 441, 1023, 1024, 1025 and 4096 with gtest's default name generator. That generator gives only the index, so a failure reads as case 3 rather than 1024. The same pattern appears in the other parameterised suites: buffer sizes, sample rates, rate and size combinations, vectors of sizes, and small case structs. I want one shared name generator in the test support code. Every instantiation passes it as the fourth argument, instead of each suite writing its own lambda. It probably has to build the name from gtest's printed form of the parameter and reduce it to characters gtest accepts in names: alphanumerics and underscores.

Edge cases matter here. Doubles such as 3.7 or 44100, negative infinity, NaN, tuples and vectors all print with punctuation, and the cleaned-up names must still be unique within a suite. For custom structs like TaperCase and TimeLeftCase I add a PrintTo so their names carry the meaningful field and not raw bytes. TaperCase gives its rate in Hz. TimeLeftCase gives the dose and the level in dB. TimeLeftCase needs a closer look, because several cases share a dose and level text, for example infinity versus NaN at 0.3. Distinct printed names must stay distinct, or gtest rejects the duplicates. In this file the change is only the include and the extra argument. A good check is that the suite still registers and that the listed test names show the sizes.